The file helpers `platform::WriteWholeFile` and `platform::RemoveFile` now report their outcome as a status that must be checked or dismissed on purpose. The skin settings code treats that status as a plain bool or drops it without a word. Each call should say plainly whether its failure is tested or deliberately ignored, so the skin file handling still builds and reads honestly.

`CreateSkinFileIfMissing` returns the result of `WriteWholeFile` as its bool. That no longer works now that the call gives back a status, so I take `.ok()` from it. The behaviour stays the same: it is true when the default skin text was written.

`WriteSkinSettings` rolls back a half-finished save. It restores `before` when the file existed and removes the file when it did not, and in both cases it throws the result away. That rollback is a best effort, because `WriteSkinSettings` returns false either way and nothing more can be done if the file refuses writing. So I mark both calls with `IgnoreError()` and add a comment saying so, rather than inventing a second failure path or message. `DiaryStore` and the tests follow the same pattern. The existing save-failure test, where a picture path with a line break leaves the file unchanged and the window open, should keep passing once its setup write checks `.ok()`.